Opening a question window and reading aloud waits seconds while the desktop speech engine is made, and the window freezes meanwhile. The engine should be readied without the window waiting. A read-aloud request made before it is ready should still be honoured. If no voice turns up, the learner should be told once.

Today the desktop speaker makes its Qt TextToSpeech engine on the first call. Listing every voice takes seconds, so the first read-aloud key press, which calls available() through SpeakerReady, blocks the window. The plan is to make the engine on its own thread. A warmUp() starts that, known() says whether available() can answer without waiting, and an opened() signal fires once the answer is in. ReadAloud warms the engine one second after the window opens, so a window opened and closed at once never starts it. When the engine is not yet known, SpeakerReady treats it as ready and hands the reading on. Speaker_Opened then undoes the checked state and shows the refusal if the engine turns out missing. I considered having SpeakerReady just wait for the engine, but that brings the freeze back.

This file's test has to pin that path down. RecordingSpeaker gets isKnown, warmUps and open() to act out a slow engine. The test opens Command10 and expects exactly one warm-up after the timer. It then presses the key before the engine is known and checks that the reading went through and the button is checked. Next it reports the engine as absent. The button should then uncheck and exactly one message should appear. A second key press must add no message and no new reading, since the refusal is shown only once per run.